Scalar references, array references and function calls each parse a leading declared name with their own copy of the same logic, and the copies already disagree on small points such as when the item's position is set. They should share one consistent behaviour.

Today CExpReference::Parse and CExpRefarray::Parse each skip blanks, check for the end, call SetPosition, read an identifier, look it up, check its kind, and then advance the cursor by the name's length. Because SetPosition runs before the lookup, an item whose name is unknown or of the wrong kind still gets its position recorded. CExpFunccall::Parse does the same work on a probe copy of the source, so a failed name leaves even the blanks unconsumed. I want one protected helper on CExpItem that takes the wanted ExpKind. It sets the position and advances the cursor only after the name matches, and it returns the declaring item or nullptr.

The three callers then cast the result to CExpVariable, CExpVararray or CExpFunction. The separate AtEnd check goes away, on the assumption that ReadIdentifier gives an empty name at the end. The helper skips blanks on the real source, so a call that fails now leaves the cursor past the leading blanks. The callers of CExpFunccall probably need a look for any reliance on the old "cursor where it was" behaviour. CExpRefarray still resets to Position() when its subscripts fail, and that stays valid. Tests should pin down several things. On success the position is the name's start after the blanks, and the cursor ends just past the name. A name of the wrong kind is rejected without setting the position. callee_ ends up nullptr when the call fails.